The X11 lock-key tests are split into three small tests. Each one opens the display, creates its own reader, and repeats the same setup, and one of them only checks that Scroll Lock is known. This matches a wider tidy-up of the test suites that merges tests sharing a fixture into one. The wanted result is a single test that covers Caps, Num and Scroll Lock and keeps every existing check.

At present, CapsLockLocked_ReadAsOnThenOff, NumLockLocked_ReadAsOn and ScrollLock_Known each fetch XDisplay(), assert that it is not null, and build a lock-key reader with CreateLockKeys(). The Scroll test does no more than confirm that IsOn(LockKey::Scroll) returns a value. Other test files are being consolidated in the same way, so I want one test that reads as a scenario. It asserts the display once, keeps one reader, and checks Scroll Lock at the start. It then locks Caps in a scope and expects Caps on and Num off, expects Caps off again after the scope, and finally locks Num through the modifier that XkbKeysymToModifiers gives for XK_Num_Lock and expects Num on and Caps off. The test name should say that each key is read as its own state.

Order matters in the merged test. The Num LockedModifiers has to come after the Caps scope has ended, so the "Caps off" check is not affected by it, and it lasts until the end of the test. One reader now serves every check, so the test also shows that a single instance follows changes over time instead of reporting a snapshot taken when it was created. The failure message about needing the xcb platform now covers all three keys.